The event store can only answer "which events of one kind have no closing event" or "does this correlation id occur for this kind" by reading whole kinds or the whole log. Callers that need these answers pay in proportion to the size of the log. We want these questions answered directly by the store. Stores that have a suitable index should do it cheaply, and every other store should still give correct answers.

The EventStore base class today offers read_all, read_kinds and find_unmatched. read_kinds has a default that pages through read_all. A caller that wants the open events of a kind (events not closed by any event of a closing kind, matched by correlation id or by the event's own id when it has none) has to pull both kinds in full and match them itself. The same goes for asking whether a kind carries a correlation id, and for collecting a kind's events with a given correlation id that precede a given event. I'm adding three virtuals for this: find_open, has_correlated and find_correlated_before. Each gets a default that reads kinds or events whole, so stores without an index keep working. The SQLite store can override them using a (kind_tag, correlation_id) index.

The semantics need to be stated precisely in the header. Results come in global-id order and carry sequences. A closing event closes every event keyed by its correlation id, whatever its position in the log. find_correlated_before returns nothing when the `before` event isn't stored. The header needs util/uuid.hpp for these signatures. Wrappers such as RunGateStore must forward the new calls, or they would fall back to the slow defaults. Tests should check that the defaults and the SQLite overrides agree, covering events without a correlation id, closings appended out of order, and a missing `before` id.